The expense goal title card works out a goal's colour on its own, parsing the goal's hex string and falling back to a hard-coded purple. Other goal widgets do the same thing. The card should take its colour from the one shared goal-colour rule, so that every view shows a goal in the same colour and the fallback is defined in one place.

Right now `ExpenseGoalTitle::buildGoalCard` builds its accent colour by calling `ColorHex::fromHex` on `goal.colorHex()`, with `#8B5CF6` as the fallback literal. `GoalChip` and `DailyLogEntryView` repeat that same expression. The sidebar, goal rows and archived rows already use `GoalLook::color`, which lives in the GoalRowText header. If the fallback or the parsing ever changes there, this card and the other copies quietly drift out of step. I'll call `GoalLook::color(&goal)` instead, include GoalRowText, and drop the ColorHex include, which this file probably no longer needs.

I also need to check that `GoalLook::color` keeps the same behaviour. A goal with no colour set should still come out purple, and a malformed hex string should be handled the same way as before. Otherwise the card's look changes without anyone meaning it to. A test should pin both cases: a goal with no stored colour, and a goal with a set hex value. In each case the card's colour should match what the chip and the sidebar dot show for the same goal.